The test that checks the output can arrive in pieces cut anywhere covers only cuts inside a continuation marker. The line joiner is being reworked to complete held lines from a piece one line at a time. The test should also cover cuts between a "\r" and its "\n", and a long instruction followed by a continuation line and then further lines. Those are the cases most likely to break.

DisasmLineJoiner::Add is being changed. It no longer appends each piece to a non-empty m_held and rescans. It now completes the held lines from the piece a line at a time, takes runs of possible continuation lines together, and then joins the rest of the piece in place. That bookkeeping depends on where a line end sits relative to the piece boundary, so a "\r" held back while its "\n" arrives in the next piece is a real risk. The existing test, PiecesCutAnywhereGiveTheWholeResult, only appends a single "ret" line after kNdisasmOutput. That probably gives few chances to cut inside a continuation followed by more lines.

I keep the test's method: cut the output at every first position and, stepping the second cut by 7, compare the joined result with JoinDisasmLines on the whole text. I extend the input with three more lines. The first is a long "x" instruction at 0000001A. The second is its "-09" continuation. The third is a "nop" line at 00000023, and the text ends on a "ret" line at 0000001A with no line end. Every line except that last one ends in "\r\n", so cuts land between "\r" and "\n" at many places, including right before a continuation and after one. I extend the comment to name the "\r"/"\n" cut case too.